Turning on the motion reveal by itself (Motion_Mode on, everything else at its defaults) makes the effect fall back to the general main program. That program carries the code of every other look, so a common performer setup pays for code it never uses. Only the default look has a lean specialised program today. I want the reveal-alone look to get its own specialised program, built at set-up. It must draw exactly what the general program draws. Switching into it or out of it mid-performance must not trigger any shader build or link.

Today the effect holds a single specialised form of the main program. FrameProgram asks mainVariants whether every switch holds its default (AllHold), and if so draws with SpecialisedForm(). Otherwise it draws with mainProgram. The tests follow that: HasSpecialisedForm() takes no argument, and the on/off test records one program id, form. For each step it checks only whether the main program id equals form, using a bool per step. As soon as a performer flips Motion_Mode, the effect draws with the general program, which is the slow path we want to remove for that look.

The plan is to give mainVariants a list of forms instead of one. Form 0 stays the usual look. In SetupEngine, when reveal is enabled, I add form 1 with the Motion_Mode parameter left free. FrameProgram then asks Select for an index, or -1 for none. BuildPrograms builds every form up front when specialisedForms is on, so no link happens later. I considered just dropping Motion_Mode from the switch list, but that would make the default form carry the reveal code too and make it slower for the common case. A separate form keeps both lean. The accessors change to match: HasSpecialisedForm(size_t) and GetFormProgramId(size_t), which returns 0 while a form is absent. BuildSpecialisedMainText also takes a form index, so the shader assembly list can compile "main-specialised-reveal" next to the default form.

RunMainPass needs care. It used to prime only mainProgram on the first draw, so the driver's per-format compile happened under the frame's picture rather than at the moment a feature is turned on. With several forms, every program the frame isn't drawing with needs that first draw: the general one and each built form. A program that is the frame's own choice is skipped, because the frame's real draw covers it. Otherwise switching from the default form into the reveal form would stall on the driver's first compile.

A few edge cases. With reveal disabled, form 1 is never added, so FormCount stays at 1 and the reveal-only test cases would be wrong for such an effect. This test targets VISO_Emberlag, which probably has reveal on, but that's worth confirming. With specialisedForms off, Select isn't consulted and priming skips the forms. Turning Studio_3D or Mix away from default while Motion_Mode is on must fall back to the general program. Returning to default must come back to form 1, not form 0, and turning Motion_Mode off must come back to form 0.

For the tests, each VariantCase gains the form index it expects the specialised run to draw with. Render checks every frame that the main program id equals GetFormProgramId(c.form) when specialised and GetGeneralProgramId() otherwise, and that this expected id is nonzero. I add two reveal-alone cases: one plain, one with Motion at 0.5 and Motion_Sens at 1. Their output must match the general program's output frame by frame, as the existing cases already require.

The on/off test becomes a table of expected program ids indexed by form + 1, with -1 meaning general. The sequence enters the reveal form, leaves it through Studio_3D and Mix, returns to it, and finally turns Motion_Mode off to land on form 0. Throughout, it still demands zero links and an unchanged ProgramCache entry count. Before the steps, it asserts both forms were built at set-up and that the first frame draws with form 0.